When a path names something that is not a regular file, such as a folder, device, pipe or socket, the "Open failed" box refuses it without saying which kind it is. The message should name what is wrong. The open-request logging should also live alongside the code that serves handed-over files, so that one switch traces both opening documents and serving later starts.

Right now openDocument checks documentFileIsReadable(path), which returns false after showing an "Open failed" box for a non-regular or oversized file. The application file also defines the lcOpens logging category itself. I'm reworking the open-request code so it handles its own socket and lock and logs how it serves later starts, so the category belongs there. The header declares it with Q_DECLARE_LOGGING_CATEGORY, the source defines it, and this file includes the header in place of QLoggingCategory. The debug line in openDocument stays the same.

For the check, I'm renaming the function to refuseNonDocumentFile, so a true result means refused. That reads better in the condition and matches refuseWhileBusy, which sits next to it. The message then picks its wording from the stat mode: folder, device, pipe, socket, or a generic fallback. A path that names nothing still passes and gives an empty document. Any other callers of the old name probably need a look. Tests should check the message for each file kind, and check that a missing path still opens.